The three text pages of the sheet views ("Текущий стиль", "Текущий CSS", "Исходный CSS") are bare plain-text editors. Typing a rule gives no colouring, no marks for mistakes and no completion of property names or values. There is no way to search inside the read-only views. Picking a rule in the list never takes you to its lines in the sheet's text. Editing CSS by hand is therefore slow and easy to get wrong, and finding a rule in a big sheet means scrolling by eye.

Wanted: coloured views with a find bar on each. The current style's text should be checked as it is typed, with a hint for the mark on the caret's line. Completion should offer the words the sheet's own rules already use. A double click on a rule should select its lines in both sheet views. All of this must stay responsive on sheets of several megabytes.

Today SourceViewPages holds three QPlainTextEdit pointers: memo_, composed_ and onDisk_. They are made by a MakeTextView helper, and Memo() just returns memo_ inline. Nothing colours them, nothing checks them and nothing completes in them. The page object also has no way to point a view at a given rule. So every request in the task lands in this class. The views need to become a richer type, and the class has to own the pieces that sit around them.

I'll bring in a CssTextView type that the three views share, and give each page a FindBar, kept in a three-slot array indexed by page. Colouring is a ShownLinesColouring per view. For the current style, memoColours_ also carries the check marks and their hints. The memo hands the view a hint-at-position callback that looks up the mark under the caret. The mark's text shows in a red QLabel, hint_ ("MemoHint"), below the editor. Accessors TextView, FindBarOf, Colouring and MemoMarks let the main form and the benchmarks reach these pieces without knowing the layout. Because the header now only forward-declares these types, Memo() has to move out of line. The destructor also has to be declared and defined in the source file.

Completion uses a QCompleter over a QStringListModel in unfiltered popup mode. Its choices come from a SheetVocabulary of what the sheet's rules write. I keep choiceBegin_ and choiceEnd_ so that TakeChoice replaces exactly the word being typed. The obvious way is to rebuild the vocabulary on every rule change, but on a big sheet that would stall both the change and the next key. Instead a zero-interval gatherTimer_ drives GatherWords, which works through a batch of rules per tick into gathering_ and counts progress in gatheredRules_. Meanwhile the old vocabulary_ keeps serving.

The editor observer restarts gathering on structural changes only. It returns early for Select, Type and Disk, because those do not alter which rules exist. I keep the observer's id in observer_ so the destructor can stop observing. The timer is parented to this and fires into a member, and the observer lambda captures this. That means teardown order matters. I still need to check how StyleEditor's observer removal behaves.

Checking the memo (CheckMemo) is skipped for very long text. The limit is kCheckedMemo, 200,000 characters, so a pasted whole sheet doesn't freeze typing. ShowRuleLines(int record) has to fill "Текущий CSS" and "Исходный CSS" if need be, then select the rule's lines. If a view's text no longer holds the rule, for example because the rule was renamed since the backup was taken, that view must stay untouched rather than select something wrong. The main form wires the panel list's doubleClicked to ShowRuleLines(editor_.Current()). FillComposedView gets split out so that ShowRuleLines and ViewerChange can share it.

Tests should pin several things. After typing an unknown property, MemoMarks holds a mark and the hint label shows its text on that line. The completer offers a value the sheet's other rules use, and taking it replaces only the word at the caret. After a rule is added, gathering eventually yields its words. ShowRuleLines selects the right block range in both views and leaves a renamed rule's view alone. The find bars exist for all three pages.

For speed, I'll add benchmarks in the window. One covers the first coloured screen of a roughly 10 MB backup copy, using ColouredLines() to prove something was coloured. The other covers one key typed in a rule of 200 declarations.